A classification (colour) name can currently be set to text containing "/" or a NUL character. That name ends every output file name of its colour, so the cuts for that colour would fail. The name should be refused when it is entered, with a message explaining why, and the previous name kept.

Today CutScreen::EditClassificationName assigns whatever the input box returns into names[code]. The only thing it checks is cancel, which keeps the old name. Because the classification name is appended to each file name of that colour, a "/" or NUL makes every such piece fail later, far from where the mistake was made. The naming code now has NamePartProblem, which returns an empty string for a good name and, for a bad one, a message that ends with the name. I'll call it right after the prompt. If the result is non-empty, I show it through m_messenger.ShowTimedMessage with Ok and return before the assignment. I'm checking when the name is typed, rather than when files are written, so the user learns the reason straight away and the old name survives. The base-name edit gets the same refusal.

In the CutScreen test, the existing check that cancel keeps "ライブ" stays as it is. After it, I answer "A/B". The test should pin down two things: the name for code 5 is still "ライブ", and the messenger's texts are exactly NamePartProblem("A/B"). The later menu text check then still shows "水色 > ライブ(&M)".